Levelling-book reports can carry tiny binary floating-point remainders into station checks and page sums. Examples are kbr, black/red height differences and their mean, Σ readings and section Δh. A check sitting exactly on its limit, or a sum compared with another, can then come out wrong. Every computed cell and sum should be held to the book's typed resolution.

Today `buildBookReport` computes `r.shown` from `bookPrecision(book)` but uses it only in `checkStation`. `stationCells`, `bookSums` and `bookSections` work on raw doubles. Readings typed to 0.01 mm become mm values that aren't exactly representable. So `backKbr`, `dhBlack`, `dhRed`, `dhDiff`, the mean `dh`, the reading sums and each section's summed `dh` pick up remainders. Those remainders leak into limit comparisons and sum equalities.

I'll pass `r.shown` into all three builders and round with `shownValue`. Differences get `shown.millimetres` decimals. Means of two, and sums of means, get one extra decimal, because a mean of 0.01 mm values is a multiple of 0.005 mm. Rounding at the source fixes every consumer at once. Patching only the comparisons would leave wrong sums on the page. The headers change signatures, and any other callers probably need a look. Tests should pin a station where |dhDiff| equals the limit exactly, and Σ back − Σ front matching Σ dh with values like 0.01 + 0.02.